When a report is drawn from the command line, the first page waits while the sheets' font faces (regular, bold, italic) are loaded. Reading and calculating the study is done first, one thing at a time. The wanted outcome is for the font loading to overlap with reading and calculating the study, so that a report finishes sooner and the first page does not stall.

Today the report command reads the study, calculates it and then draws the pages, all on one thread, one after the other. Font loading happens lazily, during the first text draw in RenderPage. The renderer asks for glyph runs and metrics from a QFont set to PreferNoHinting and bound to a paged device. Those faces are only resolved at that point, so their cost adds to the total. The report side is being split into a prepare step and a draw step. The prepare step runs asynchronously. While it runs, the main thread should pull the faces into its own font cache, and the comment in the header says that cache is per thread. That means the warm-up has to run on the thread that later draws, and it must not run inside the async task.

So I am adding a free function in the renderer that builds a throwaway QPdfWriter on a QBuffer at resolution 600. For each bold and italic combination it creates the cell font at 9 pt with no hinting, then touches QRawFont::fromFont and QFontMetricsF::ascent against that device. This mirrors how the pages are drawn, so the same cache entries are filled. I am using a PDF writer rather than the real output device because the real one does not exist yet. Whether 600 matches the real resolution and whether the point size matters for the cache still needs a look. A test can only pin down behaviour: the function runs without a display, and report output stays unchanged.